The setup code compares device kinds against the bare numbers 4 and 5 in many places, including where the logger is opened. This makes it unclear which series is meant, and it can drift from the device-kind definitions in the link protocol. Every such check should name the series it tests for.

In SetupActions::OpenLogger, the logger series text is picked by testing s.deviceKind against 5 and then 4, and anything else falls through to the "not QX7100" message. Those numbers only make sense next to the DeviceKind enum in the link protocol header, where kController is 5. The same literals appear in the print heading, the write rules, the source names and the dialog rules. The protocol header already has IsKind and IsCurrentSeries, so I will add IsAmplifier and IsController there and rewrite IsCurrentSeries to use them. Then each file calls the helper that matches its intent.

I prefer named predicates over casting the enum at each call site, because the casts would be noisier and would still hide the meaning. Behaviour has to stay the same. Kind 5 still gets kLoggerSeriesKind5, kind 4 still gets kLoggerSeriesKind4, and every other kind still gets the null series and the message. OpenLogger needs an include of link/Protocol.h. A small test should check that kinds 4, 5 and one other value map to those three outcomes, so the refactor stays literal.